The poster renderer's pictures cannot yet be used as finished artwork. Every PNG is opaque. There is no way to frame a chosen part of the plane instead of the fitted attractor. Density shading has no tone controls beyond gamma, and no standard colour maps. The PNG's comment only names the .ifs file, so nobody can tell from the picture how to make it again.

Wanted: a transparent or #RRGGBBAA background that gives an RGBA PNG, --view, --brightness, --vibrancy and --colormap options, help text that documents them with their defaults, and a comment that holds the command that remakes the picture.

Today render_poster_picture builds a PosterOutput whose last text field is source_name, filled with options.files.front(). That field only lets the PNG's "Comment" name the .ifs file, which is not enough to reproduce the picture. The structure now carries a RemakeNames instead, so the renderer can write a whole command line. For that it needs three names: the table name from options.table_name, the base name of the output, and the base name of the .ifs file. I take both through path_base_name so that the command does not embed the directories of the machine it was made on. I do not put the full paths into the settings text because the old poster_settings_text is leaving the header, and the remake command probably takes over its job. What RemakeNames holds and how the command is spelled still needs a check against remake_command.h.

The help text in print_help has to keep up with the new settings. --background now also accepts "transparent" or #RRGGBBAA. The help should say that this writes an RGBA PNG whose reached pixels carry their density as coverage, because the alpha is not obvious. --view takes XMIN,YMIN,XMAX,YMAX and draws that rectangle undistorted and centred. --brightness is above 0 up to 100 with default 1, which matches POSTER_MAX_BRIGHTNESS and the parser's exclusive lower bound. --vibrancy runs from 0 to 1. --colormap offers inferno, magma, viridis, cividis or grey; I should confirm those names against colour_maps.h. Any flame-tone option switches the defaults to 200 points per pixel and a 4% margin unless --points, --batches or --margin are given, and the help has to say so.

Tests should pin down several things. A PNG's comment should hold a command with bare file names, not paths. "transparent" should give an RGBA picture. #RRGGBBAA with alpha FF should stay RGB. A malformed --view should be rejected with its message. The flame-tone defaults should give way to an explicit --margin or --points.